The assembly puzzle window, like its sibling puzzle windows, is hard to read and maintain. Its widgets, timers and handlers carry opaque names such as winText, winMal, Kliaksa, image3, Image2, Label1–Label3, Timer1/Timer2 and rozbMal, which say nothing about their role. Tests drive the window by calling its event handlers directly, because they have no other way to reach its cells, blots, tray boxes, labels or done button. I want descriptive names that match across the puzzle windows, and a narrow way for tests to reach the widgets. The window must behave exactly as it does now.

Right now AssemblyWindow builds an instruction label, 16 board cells, each with a hidden blot over it, 16 draggable tray boxes, a done button, three error labels and two one-second timers. The names on all of these are hard to follow. winMal holds the board cells and image3 holds the tray. Kliaksa holds the blots. Timer2 runs the preview countdown and Timer1 runs the blot countdown. The handler names image3_MouseMove, winMal_DragDrop, Image2_Click and rozbMal describe input events or are simply unclear, so they don't say what the code does. Three of those handlers are public, and that is probably only so tests can call them.

The fix is mostly renaming, and I want the new names to describe roles. The cell, blot and tray lists become boardCells_, blots_ and trayBoxes_. The labels become instruction_, errorsCaption_, errorCount_ and errorLimit_. The timers become previewTimer_ and blotTimer_, and the done button becomes doneButton_. The handlers become trayPiecePointed, pieceDropped, doneClicked, onPreviewTick, shuffleTray and onBlotTick. Members get a trailing underscore to match the existing board_, picture_ and previewTicks_. NumberOrderWindow and BallExchangeWindow get the same treatment, so instruction_ and doneButton_ mean the same thing in every puzzle window.

I considered leaving the handlers public and only renaming them. But tests that call pieceDropped directly skip the drag path through onDrop, which finds the owning cell by walking up parentWidget. So I make the handlers private. For tests I expose read-only, 1-based accessors for the board cell, blot and tray box, plus the instruction label, error-count label and done button. The 1-based indexing matches the game's numbering of cells and tray slots from 1 to 16. Each indexed accessor uses at(index - 1), so an out-of-range index fails an assertion in debug builds instead of reading past the list.

Several outside names have to change as well. Form_Load becomes load, and since it is an override, the TaskWindow base and every subclass must be renamed in the same step or the build breaks. The context member ctx becomes ctx_, which probably also lives in the base class and needs the same sweep through every window. The setObjectName strings stay exactly as they are ("winText", "winMal%1", "Kliaksa%1", "image3_%1", "Label1"–"Label3"). Something may still look widgets up by object name, and I need to check for that before touching those strings.

Behaviour must not shift. The timers are still created in the same order: the preview timer first, then the blot timer. The drag start still maps the source widget through indexOfControl on the tray list and only acts when the index plus one is at least 1. Drops still ignore targets outside any cell. The errors label still updates only on a wrong drop, and the window still answers false when there are too many errors. The done click still shows blots only on wrong cells and disables the window before the blot countdown.

The tests should go through the public surface. After load, the instruction reads "Подивись на малюнок" and the error count reads "0". After kPreviewTicks preview ticks the window is enabled and the instruction changes to the assembly prompt. A wrong drop increments the error-count label. Clicking the done button on an incomplete board makes exactly the blots over wrong cells visible and disables the window, and after kBlotTicks it answers false.